Starting the application a second time from the same folder today launches a whole second process. That process opens a second engine on the same data folder and finds the local server's address already taken. What I want instead is one process per application and working folder. A later start should hand over to the running one, which brings its window back to the front with the focus even if it is minimised, and the later start then exits with 0. If the earlier process neither answers nor ends, the later start should say so on stderr and exit with 1.

Right now RunApplication sets the app user model id, runs CheckRuntime, creates the frame, shows it and runs the loop. Nothing stops two processes running the same application at once. The parameterised start test in this file covers only the paths of a single process: the runtime check, the frame failing to create, the view failing, and a normal close. The new rule belongs right after the application id is known and before CheckRuntime. A later start should not probe the runtime, create a window or put up a message box, so the claim has to come first. The key is the application id, a newline, then the current directory. That gives one process per application and working folder, not per application alone, because the data folder and the server follow the folder.

I am putting the claim behind ISystem as ClaimInstance, which returns a three-way InstanceClaim, plus SetInstanceWindow. This keeps RunApplication testable with the fake system. The alternative would be to reach for a lock file or socket directly in the app layer, which the fake could not script. On Linux an InstanceLock kept in the user runtime folder holds the claim. When another start asks, it posts WM_ACTIVATE_INSTANCE to the registered window. The frame needs a handler that restores a minimised window and gives focus to the client.

There is an edge case with the registered window. It must only be set once the frame exists and is shown, and it must be cleared before the frame goes away. An RAII registration around loop.Run() does both, so a start that arrives while the process is exiting does not post to a dead handle. The NoAnswer path writes its line to stderr and returns 1. HandedOver returns 0.

In the test I'll add a claim field, defaulting to First so the existing cases stay as they are. I'll also set a fixed current directory, /apps/demo. The test should pin down that the claimed key equals the application id plus a newline and the folder. It should check that no CreateTopLevel happens unless the claim was First. It should also check that the instance window is null again at the end. I'll add two cases. HandedOver expects exit 0, no runtime installed, and no message. NoAnswer expects exit 1 with no message box. A MainFrame test covers the focus restore.